The program-level test helper that decides whether a result grid is fully painted still asks the grid through the old cell API, using 1-based rows and a hard-coded picture column 0. The grid now works as a Qt model. The helper should ask the model with 0-based rows and look up the picture column, so the checks keep working.

Today FullGrid returns false for an empty grid. Otherwise it walks rows 1 through RecordCount() and calls grid->HasCellPicture(row, 0). That assumes the old 1-based cell store and a fixed picture column. The grid is moving to a model/view form. The other test helpers already read cells through grid.model()->index(row, column) with rows counted from 0. They find a column with ColumnOf(RecordColumns(), field) and check for a picture with the RecordModel::kPictureRole data. HasCellPicture probably no longer fits that form.

I will keep the empty-grid early return. I will compute the image column once, with ColumnOf(RecordColumns(), Field::kImageUrl).value(), and loop from 0 to below RecordCount(). Any row whose picture role is null fails the check. I use corvane's ColumnOf directly rather than the testing-namespace wrapper, because this file may not include that support header. It does need the grid_columns and record_model includes. The callers of FullGrid keep the same meaning. Existing program tests that wait on a fully painted grid should pin down that it still becomes true once every picture arrives.